The slideshow's picture picking has several faults. Pictures the user has deleted come back, because trash and system folders are indexed like any other folder. A configured folder that cannot be listed is skipped without any message. Every candidate lookup re-lists its whole folder, which is slow with large folders. The cache is keyed by path alone, so a file that is replaced or edited can still show its old picture. The cache can be limited only by picture count, not by memory. Delete can act on a file other than the one on screen. All of this should behave correctly.

Today `addPath` queues bare folder strings, and `constructPath` scans every folder it meets, including whatever a tree walk finds under a configured root. A volume `.Trash`, a `.Trash-<uid>` folder or the home trash is therefore indexed, and deleted pictures reappear. A later Delete could even move a file within the bin. I want `constructPath` to ask the platform whether a folder is reserved and to pass over it with a trace. I will pass the folder identity when `folder_id` succeeds, so the check can match by identity and not only by name. When a scan fails, I want a level-1 trace with the platform's explanation, but only for folders the user configured, not for every subfolder. That means each pending entry carries a `configured` flag, so the deque holds small structs instead of strings. The code will rely on `DirectoryScanner::scan` reporting failure through its return value, which still needs a look.

`pathFromIndex` builds a `FileIndex` and rescans the whole folder for each index. `nextImage` calls it once per candidate, and that can be many times when candidates are excluded or unloadable. I will keep a single `Listing` of the last folder: its names packed in one string with start offsets, collected by a name collector. The hard part is knowing when that listing is stale. Comparing the folder's identity, including its modification time, is not enough, because a change made within the same tick of the file system clock leaves the time unchanged, and FAT's tick is 2 s. So I will reuse a listing freely within one step. A step is one `nextImage` or `pathFromIndex` call; `nextImage`'s loop goes through an internal `path_at`, so it does not advance the step. Across steps, a listing is kept only when the folder was already at least `kSettleMs` old when listed, or when it was listed again unchanged 2 s after first being seen. The folder's age has to be measured on the wall clock, since that clock wrote the timestamp, while the re-seen interval uses `clock_ms()`. Unsigned subtraction keeps the interval correct across wraparound.

The cache's problem is that an entry matched by path alone can be stale. I will read a `FileId` (device, inode, size, mtime in ns) for the followed target and look up the cache with it. `ImageCache::get` will drop an entry whose id differs. I will also re-read the identity after decoding and discard the result if the file changed during the decode, because the decoded bytes could then belong to either version. Empty files are rejected before any read.

For Delete, I will read a second identity with the link not followed, because Delete acts on the entry itself. That identity is stored as `shown_id_` and exposed with the path through `currentPicture`, so the caller can refuse to delete a file that has since been replaced.

For memory, I will add a byte budget in MiB through `setCacheMegabytes`; a negative value fails and leaves the budget unchanged. Eviction before a decode needs to know how many bytes are coming. `frame_bytes` estimates this as 3 bytes per pixel with rows padded to 4, and non-positive sizes give 0. `make_room` then takes that estimate. In the cache, the fixed slot array becomes a vector of entries with byte counts.

Tests should pin down the following. Trash folders, whether configured or found while walking, add no files. A replaced file at the same path is decoded afresh, not served from the cache. A file swapped during its decode is refused. A zero-byte file fails to load. A listing is reused across steps for an old folder, but refreshed when a young folder gains a file within the same second. The byte budget evicts pictures before a decode would exceed it. `currentPicture` returns false after a `nextImage` that failed.